Every place that raises a Vellumix setup error has to add the setup-error prefix to its message by hand. That is easy to forget or to add twice. The message a user sees should carry the prefix exactly once, whichever code raised it.

In TvlxFieldInfo, CnvtFldToNum and CnvtFldStrToNum both check InCnvtError, the case where they are called from inside the OnCnvtFldError event. Both then throw eVlxSUError with VlxSetupErrorPrefix joined onto the front of the text. The same pattern repeats in the component, file manager and object-info code, including eVlxError with VlxErrorPrefix and eVlxIntError with VlxInternalErrorPrefix. That scatters the prefix rule over dozens of call sites.

I want each exception type to own its prefix, so callers pass only the bare message. I could keep the prefix at the call sites and just audit them, but that leaves the same trap for the next throw someone writes. So I strip the prefix here and at every other throw site in the same step. I still need to confirm that eVlxSUError, eVlxError and eVlxIntError add their own prefix. Otherwise messages lose it, or keep it twice if I miss a call site. A test should call CnvtFldToNum while InCnvtError is set and check that the message begins with the setup prefix exactly once, followed by the original text.